The gate door in the start map has no texture key of its own, so it cannot be tied to the wall texture kept in the map's archive. The gate should be drawn with that archived wall_metal texture, referenced the way archive textures are registered, so that it matches the surrounding walls.

In entities(), the func_door gate is built with brush_entity and a bare "wall_metal" surface name. It has no "texture" key, unlike what the renderer probably needs in order to find a texture that lives inside the map's archive. Textures from the archive are registered under the archive path joined directly to the texture name, with no separator. So the key has to be "assets/maps/start.wadwall_metal", not "wall_metal". I keep the surface argument as it is and pass the key through brush_entity's optional keyvalue map, the same style point() already uses for Type and Random. I also add a comment, because the concatenated string looks like a typo.

I still need to confirm that brush_entity accepts a fourth keyvalue argument, and that the registration code really joins the path and name without a slash. If the archive path ever changes, this string has to change with it. A test should load the start map, check that the func_door entity carries that exact texture key, and check that it resolves to a registered texture.